The box tests link in the actor destruction code, and that code calls the routine that tells a spawn group one of its members is gone. The test build has no definition for that routine. The tests need it to resolve, but no test sets up spawn groups, so the routine should have no effect.

This file already gives the tests their own versions of routines the linked code expects, such as the Pal_LoadLine1 to Pal_LoadLine3 wrappers around palette. The destruction path the box tests pull in now notifies a spawn group when a member is destroyed. That routine sits at 0x006F9A and takes the group handle in d1. Another file is gaining the wave and spawn-group layouts, including the group word at +50 of Vm5Wave and the SpawnGroup countdown and reward fields. So the real notification is probably on its way or already exists elsewhere. Linking the full group logic here would drag in more machinery than these tests need.

I'll declare it with QZ_ROUTINE at that address with a (u16 d1) signature and discard the argument. I'll add a comment saying no test here has groups, so the no-op is clearly deliberate. The signature must match whatever the real routine expects, and that still needs a check against the caller. A test should show that destroying a box actor still succeeds with this routine linked.